The main-window journey test goes through the wizard into the create-table dialog, but it only names the table and clicks OK. It never checks which column types the dialog proposes. Column type detection now decides types from every value and its datatype, so ISBNs stay text, prices become exact decimals and dates become dates. The UI should show exactly what the profile, and so create_table=, decides, with the reason visible to the user. We want the end-to-end test to pin that the dialog's "Auto Detect" grid agrees with the profile, both type and reason.

Today the journey test builds the wizard, chooses the Book class from kBooks and reaches the destination page. Its ShowTableDialog hook opens a TCreateTableDlg, sets the table name to journey_books and accepts. Nothing asserts what the grid holds. So the dialog could drift away from the profile's decision and the test would still pass. That drift could come from a stale sampler path or from the DefaultFieldType substitution in the table creator.

I want the expected values to come from the same source the create path uses. The hand-written list is only a second check. Inside the test, before the hook, I build a TRdfFileStruct from kBooks, switch it to kModeRelational and take Profile for the Book class. In the hook I check several things. The type mode combo reads "Auto Detect". The grid row count equals profile.Columns.size(). Each row's type cell in column 1 matches column.SqlType, and its tooltip reads "Detected: " followed by TypeReason. Each type mismatch in the loop is tagged with the column name. Comparing against the profile keeps the test from breaking every time a reason's wording changes. The header for TRdfFileStruct has to be included.

Comparing to the profile alone would pass even if the profile itself regressed. So I also pin three rows by index: ISBN in row 7 as varchar(255) with its "13-digit identifiers stay text" tooltip, price in row 6 as decimal(4,2), and the published date in row 4 as date. These indices depend on kBooks column order, so I should check that order before relying on them. The ASSERT on the row count protects the loop from reading past the profile's columns.